Particles and shots take a nullable image pointer, and drawing quietly skips anything whose image is missing. A missing sprite then produces invisible effects rather than a clear failure. Creation should require a real loaded image, and painting should not change the object.

Right now particle2D::Create takes a const pf::Image* and stores it as is. particle2D::paint only draws when image is not null, so a null pointer creates a particle that is never drawn. bullet, bullet2D and particlebeam follow the same pattern, with paintCoreAndGlow wrapped in its own null check. Callers such as addShot pass assets.blobImage.get(), so a missing asset would silently vanish instead of showing up at the call site.

I'll change the Create parameter to const pf::Image& and store &image. Callers then have to pass a loaded image, and the image accessor becomes a call that returns a reference. The member stays a pointer so the object can still be reset for recycling, and a comment says it is never null once set. With that invariant I can drop the guard in paint and make paint const, since it only reads fields. Every Create call site, and the accessor's other users, need updating. A test should check that a particle built from a real image draws it with the stored scale, colour, alpha and rotation, and that draw state is reset afterwards.